The baseline observe and anomaly handlers and the security advisory handler read their request params without knowing which keys the request gave twice. A record member repeated in the params, such as an observation field, is therefore accepted without complaint, while the gossip metadata handler refuses the same thing. These handlers should refuse a repeated member of the record they read with a -32602 error naming the duplicate field. Keys the record ignores may still repeat. This keeps the handlers consistent and stops a request from quietly choosing between two conflicting values.

Today `observation_param` and `http_param` call `core::observation_from_json` and `core::http_observation_from_json` with only the JSON value. The core readers now take a `RepeatedKeys` argument that defaults to `RepeatedKeys::none()`, so these calls report no repeats at all. `read_members` checks `repeated.contains(obj, key)` only for keys that match a member, and with `none()` that check never fires. The gossip handler's old comment said the request line reader refuses a repeated key before dispatch. That no longer holds: the gossip path now checks repeats itself against `call.params_repeats`. So these handlers probably need to pass the same information.

The fix is to thread `call.params_repeats` through. `observation_param` and `http_param` each gain a `const json::RepeatedKeys&` parameter and forward it to the core readers, and the three handlers pass `call.params_repeats`. I could check for duplicates in the handlers, but the core readers already know which keys are members and apply the rule at every nesting level. The lookup takes the object as well as the key, so passing the whole request's repeats down into nested records like "http" looks correct, though the exact semantics of `contains` still need a look. Array-form records are read by position, so they have no duplicate question.

One edge case needs attention. `http_param` treats an unreadable "http" as nothing to screen. A duplicated member inside "http" will then make the advisory handler skip HTTP screening instead of returning an error. I keep that behaviour for now but will note it.

A test should send observe and anomaly requests whose params repeat an observation member and expect -32602 with "invalid observation:" and the duplicate-field text. It should also send a params object that repeats a key the observation does not read and expect it to pass.